Detaching other domains from a Worker builds request paths from values that come back in API answers, plus the script name, without escaping them. An id containing slashes or dots could send the DELETE to a different endpoint. Each value should stay inside its own path piece.

Right now `set_default_domain_enabled` and `detach_other_domains` build their URLs as `accounts_url(account_id)` followed by `std::string(script_name)`, pasted in raw. The list query also pastes in `service=` raw. The DELETE for each domain probably adds the id from the list answer the same way. So an id like `../../../zones/z-com` would make the path climb out of `/workers/domains/`. I want one helper that percent-encodes a single piece. It should keep unreserved characters, so real hex ids and names like `kestrova-gallery` pass through unchanged, and encode everything else. I'll use it for the script name, the domain id and the account id, and the local `accounts_url` can go in favour of a shared `account_url`.

Edge cases: a piece that is only `.` or `..` needs its dots encoded too, while dots inside a longer value can stay. Slashes, `?`, `&`, `#`, spaces, `%` and non-ASCII bytes all need encoding. The domains test should seed a hostile id and check that the last call is the DELETE with `%2F` in place of each slash. A table test on the helper should pin down those edge cases.